An exchange with the local agent that finishes in time still wakes the UI thread twice: once for its result, and again when its deadline timer is cancelled. The cancelled wait is delivered on the UI executor only to find it has nothing to do. Bounded requests such as the health checks therefore cost more UI wakeups than unbounded actions. Each exchange should cost the UI thread at most one hop, for its result, and a deadline that never fired should not touch the UI thread at all. Only a real expiry should reach it.

Today the two-executor `Deadline` constructor wraps its `async_wait` handler in `bind_executor(executor, ...)`. The timer lives on the network runtime, but every completion of the wait, including the `operation_aborted` produced when the destructor cancels it, is dispatched to the UI executor. There the handler sees `ec` or `dropped` and returns. So a deadline dropped after a timely answer still costs a post to the UI loop, and that post may even arrive late, after the task is gone. The single-executor constructor delegates to the two-executor one with the same executor twice.

My fix is to let the wait complete on the timer's own executor. There I check `ec` and `dropped`, and only on a real expiry do I `asio::post` to `executor`. On the UI side I check `dropped` again, because the deadline may have gone while the expiry was queued; then I set `fired` and call `fn`. I pull that second check into a static `expire` helper. The single-executor constructor then no longer delegates: it waits directly and calls `expire` with the error code, since there is no hop to skip. I avoid using `dispatch` or checking for cancellation in the bound handler, because binding the executor is exactly what forces the hop. The `dropped` flag is already atomic, as it must be now that it is read on the network thread and written on the UI thread.

For tests, the test UI loop needs a count of posts. An agent test should measure hops for a trivial task, then for an action, a health request and a health-data request against a slightly slow server. The action should add at most one hop over the trivial task, and the bounded requests should cost the same as the action.